A ScanItem currently carries a separate optional field for each kind of detail: app, leftover, ai, duplicate, mail, system, large file. An item could hold several of these at once, or the wrong one for its kind. Each item should carry exactly one kind of detail record, so that impossible combinations cannot be built.

Today ScanItem has parallel optionals such as app, leftover, ai, duplicate, mail, largeFile and system. Code that builds an item sets one of them and tests check that the others stay empty. Nothing stops two from being set, though, and readers have to guess which one matters. I want one `record` member that holds exactly one of the info structs (AppInfo, LeftoverInfo, AIInfo and the rest), probably as a variant. Each kind then gets a read accessor like `app()` or `leftover()` that returns a pointer, or null when the record is some other kind. With that, EXPECT_FALSE(item->leftover()) and ASSERT_TRUE(item->app()) keep reading the way they do now.

Every fixture that assigns the old fields has to change. In this helper file, appItem assigns an AppInfo to `record`. leftoversItem assigns an empty LeftoverInfo to `record` and then sets the name through `leftover()`, so the accessor must hand back a mutable pointer. Brace-initialised assignments such as `i.leftover = {...}` now need the struct named explicitly, because a variant cannot take a bare initializer list. The tests should pin down that setting one record leaves the other accessors null.